Opening a journal whose folder is a shared sticky-bit folder like /tmp narrows that folder to owner-only, which shuts every other user and program out of it. A folder every user shares should keep its mode, while the journal file itself is still made owner-only.

Today OwnerOnly skips paths it cannot lstat, symlinks and anything owned by another user. For every other path whose mode bits differ from the wanted mode, it chmods to that mode. So when the journal sits directly in a world-shared folder that the current user happens to own (a /tmp-like folder with mode 01777), the folder is chmodded to owner-only and other users lose it. The sticky bit is the clear signal that a directory is meant to be shared, whoever owns it, so I return early for a directory with S_ISVTX set. I do not add a check on the other mode bits, which would also catch folders that really should be narrowed. The journal file itself still goes through OwnerOnly.

The benchmark tool that opens its journal as a sibling file beside the working folder should get its own folder, since the journal makes its folder owner-only. The test makes a folder, chmods it to 01777 and opens a journal inside it. It then checks that the folder's mode stays 01777 and that journal.sqlite is 0600.